The verification command has to account for every legacy journal record. It must say which rows from the legacy log table belong in Log, which belong in tracelog, and which are missing from the target. Today the rules that decide this exist only as SQL text inside the journal move: the remark patterns, the start date for access entries, and the table and operation each audit rule writes. A verifier could only copy them, and a copy would drift. I want one shared definition of these rules, used by both the move and the verification, while the move keeps selecting exactly the rows it selects now.

MoveJournal does two things. First it copies access entries from tmplog into Log. The WHERE clause is a literal: five remark patterns joined by OR inside parentheses, then a fixed lower bound on t.acces of 2005-01-01 00:00. After that it calls InsertTraceLog six times, once per audit rule. Each call passes an initializer_list of patterns, a table name and an operation. InsertTraceLog builds "(t.remarque like … OR t.remarque like …)" from the patterns. Every insert is guarded by NotMoved and committed with progress.

The verification has to classify tmplog rows the same way the move does, or it will report rows as missing that were never meant to move. Right now that classification lives only in string literals and call arguments inside this file, so no other code can read it. I will turn the rules into data in a small shared header: a rule record holding table, operation and patterns, the list of audit rules, the access-journal patterns, and the access start date. I will also add one helper that turns a list of patterns into the parenthesized OR clause for a given column. The column is a parameter because the verifier may query with another alias. InsertTraceLog then takes a single rule, and MoveJournal loops over the audit rules. I am not keeping the literals here with a matching copy in the verifier. That is exactly the duplication that goes stale when someone adds a rule.

Quoting needs the most care. The old Log clause was hand-written SQL, so "Changement d''usager%" has its apostrophe already doubled. Once the pattern is data that goes through QuotedStr, it must be stored with a single apostrophe, or the match changes. The unread-report rule is deliberately different. Its comment says the remark occurs with one apostrophe and with two, and both versions must stay as patterns, quoted the same way InsertTraceLog quotes them today. I will keep that comment next to the rule data. The date constant has to hold the same value as the old literal and must be passed through QuotedStr.

Two details must not change. The helper has to keep the outer parentheses, because the clause is followed by AND conditions and an unparenthesized OR would pull in unrelated rows. The rule order matters too. NotMoved("tracelog", "ID_tracelog", …) skips rows that are already in tracelog, so a remark matching two rules goes to whichever rule runs first. The list must keep the current order: protocol batch printing, FactHop, unread report, prescription deletion, prescription number change, worklist send. A rule with no patterns would produce a broken clause. The helper should probably reject that, or the data should make it impossible.

Beyond this file, the new header and its source need adding to the build, and the verifier needs wiring to these rules. I still need to check how the verifier groups per-table counts, so that it uses the same rules for Log and tracelog.

For tests, the existing run-twice test should still show that the final tables come out identical, which guards the move's behaviour. The new CLI test should run the sample clinic, then run the verification, and check several things. Log appears in the report. Nothing is reported missing. The target is left untouched. Then, after rows are deleted by hand from Paiement, Etat and Log, the verification should list exactly those ids, exit with status 4, print the missing-records message, and write VERIFICATION.txt in the day's LogErreur folder.